Compiling a large source file is much slower than its size would suggest, and the slowdown grows worse than in proportion as files get bigger. Loading the file and splitting it into lines should take time roughly in line with the file's length. This matters because users with long programs wait noticeably on every compile. What comes out must stay exactly as it is today.

Right now LoadSourceFile fills the string through istreambuf_iterator, one character at a time. The string has no idea how long the file is, so it keeps growing and taking new memory as it goes. ReadSourceLines has the same problem: it pushes every SourceLine into an empty vector with no reserved room. My plan for the load is to ask std::filesystem::file_size for the size, reserve that much, and then read in 64 KiB blocks, appending whatever gcount reports after each read. If file_size fails I skip the reserve and just read anyway. The final short read sets failbit, which ends the loop without an error. Only badbit means the read failed, so the return value `!in.bad()` stays correct. Clearing `bytes` first matters because it is an out-parameter and assign used to replace its contents. `<iterator>` can go, and I need `<algorithm>` and `<array>`.

For the lines, I count the '\n' characters and reserve that count plus one. I cap the reserve at limit + 1 so that a huge file over the limit does not grab memory it is about to reject. The loop still returns false once `lines.size() >= limit`, as it does now. A test should check that the bytes loaded and the lines read are unchanged for files of exactly 65536 bytes, one byte more, an empty file, and a file with no trailing newline. It should also check that the line-limit rejection still happens at the same point.